The query window decides whether a statement returns rows from its own parser's statement kind, while the emulator's engine decides with its own token check. The two can disagree, for example on a SELECT wrapped in parentheses or after a parse failure. Then the window and the engine treat the same statement differently. Both should follow one rule.

Today `runqryExecute` calls a local `returnsRows(m_parser.kind())` helper that accepts only Select, With or Values. When `m_parser.parse` fails, the form only appends a warning and carries on, so the kind it then relies on is probably not meaningful. `SqlEngine::returnsRows` works differently. It tokenizes the text, skips leading "(" tokens, tests for SELECT, WITH or VALUES, and returns false on a lex error. `SqlEngine::query` uses that answer to decide whether to run the statement and return an empty cursor. So the grid the form shows and what the engine does can diverge.

I could point the form at `emu::SqlEngine::returnsRows`, but that ties the UI to the emulator. Instead I'll put a text-based check in the sqltext layer and have the form, the engine and the emulator tests all call it. The engine's static member and the form's helper both go away. Tests should cover leading parentheses, WITH and VALUES, a plain non-query, and text that fails to lex.